When a download stalls, with the connection still open but no bytes arriving, the progress reports stop. The last speed and time-left estimate stay frozen at whatever they were, so the user sees a healthy-looking rate for a transfer that is going nowhere. While a file download is waiting for data, reports should keep coming at their usual pace, and the shown speed should fall toward zero.

Today a file job is measured and reported only from `take_data`. It calls `measure` when `report_interval` has passed, and otherwise only `note_speed`. With no bytes there is no call at all, so nothing reports. Even if something did call `measure`, it takes the oldest slot in the ring (index 0, or `next_sample` once the ring is full) as the baseline. When samples stop arriving, that baseline is whatever was recorded before the stall, and the computed rate keeps the old speed. The HTTP layer is gaining an `on_tick` on `BodySink`, driven by libcurl's progress callback for sink requests. It fires after the head, between pieces, and about once a second while idle. So my sink overrides it under the state mutex, with the same `is_current()` check as `on_data`, and forwards to a `take_tick`. That method skips anything that isn't `Answer::kFile`, and on the report interval measures and reports.

For `measure` I walk from the oldest sample toward newer ones and stop at the first one no older than `kSampleEvery * kSamples`. The loop stops one short of `sample_count`, so the sample just before the newest is the fallback. I don't just use the newest sample always, because during normal flow that would throw away the smoothing. The existing "too soon" guard (zero samples or under 0.2 s) still applies. Tests should pin three things. A stalled job keeps getting reports. Its speed decays as the window passes the pre-stall samples. A steady transfer's speed is unchanged. Ticks for stale or non-file jobs should do nothing.